When the tutorial sound track file exists but cannot be read, the log says only that it "cannot be read" and gives no cause. The file is also opened with a plain stream, so a special file such as a FIFO or device placed under that name could make the load hang. The track should be read the same way other data files are read, and a refusal should state the actual reason. A missing track should still be silently fine.

Today loadInto checks std::filesystem::exists and returns true when the file is absent. Otherwise it opens an ifstream and copies every byte through istreambuf_iterators. It checks only in.bad(), and only a stream left bad is reported as "cannot be read". Nothing limits size or file type, and a race between the exists check and the open goes unnoticed. The other loaders for the intro film, save slots, settings and stats are moving to Files::readBytes with a ReadError out-parameter, so I'll use the same call here instead of keeping a hand-rolled stream read.

readBytes gives back an optional byte vector. When it fails, ReadError's fault tells a missing file apart from other faults, and why gives the reason. A Missing fault keeps the old early return of true. Any other failure passes readError.why into the "refused" log, and read() is called only when bytes are present. When the bytes are present but parsing fails, read() still replaces the error. The fstream and iterator includes go, and platform/Files.h comes in. Tests should cover three cases: an absent file returns true with nothing logged, an unreadable path logs the specific reason and returns false, and a valid file still loads.